The command-line tool prints its messages and the multi-printer summary only in Polish. They should come out in the user's language. When a run covers several printers, the summary finds the changed-record count and the snapshot lines by matching Polish words in the output. Once the messages are translated, that matching stops working, so the count and the result column would be wrong.

Today the several-printer runner counts changed records with changedIn. It scans each captured line for "zmieniono " or "zapisano " and reads the number after it. It also picks the result column by skipping lines that start with "Migawka: ". Both depend on Polish text, so translating the messages breaks them. The Session header is where I fix that. Session adds up the count in m_changed during write and exposes it through changedRecords(), which the runner reads instead of parsing lines. Snapshot messages go through snapshotLine, and isSnapshotLine lets the runner recognise them without knowing the language. readFailure also gains a stopped argument, so each caller passes the full translated "stopped by the user" sentence instead of having a Polish suffix glued on.

Not everything is translated yet. "Zapis stopek" and ": OK, zapisano" are still in Polish. The count must not depend on them, and with changedRecords it no longer does. The summary columns get padded by characters, not bytes, because translated headings contain multibyte text. A test should check that changedRecords equals the sum of the write counts and that a snapshot line is not taken as the result when the run exits cleanly.